In a paired A/B comparison, the two workers asked for the same unit do not reliably sort the same arrays. The unit is also named by its first sort's array, which depends on finish order. Both workers should sort identical arrays on the calling thread, and each unit should carry an identity that is stable across them.

Today `unit_runner::run` runs one batch of the phase on whatever state the calling thread's generator is in. Parallel loops run earlier draw from it by scheduling, so two runners can reach the same unit with different generator states. That breaks the header's promise that they sort the same arrays. The unit's id is `sorted.front().array`, the first sort recorded, and that depends on which sort finished first. I plan to reseed the calling thread's generator before each batch from the strategy's index and the unit's count so far (`unit.times.size()`), via `seed_generator`. That makes the arrays the chunked parallel sort or the pool's queue draws on that thread identical. Arrays drawn by a parallel loop's own threads still follow scheduling, and the comment should say so.

For the name, I take the smallest identity among the batch's arrays, with 0 when the batch is empty. I am not trying to impose an order on the sorts themselves. The reply parser takes the minimum of its words, and `ab_pair::array` takes `smallest_array`. The test should pin that the parallel sort's `array_ids` match on both sides and equal the pairs' `array` values.